The launcher writes its logs, records and marks by truncating or appending to whatever file already sits at the name. If that name is a hard link to a file elsewhere, the launcher's output lands in that other file too, and the append log accepts such a link. Record reads also have no size cap, so a huge file at a record's name is read in full. Writes should never go into a file that another name shares, and reading a record should stop with an error once it passes a modest size. Callers must still get clear error messages.

Today `replace_file` writes its sibling (`path` plus ".new-" and the pid) through `open_regular_file` with O_CREAT|O_TRUNC and then fchmods it to `mode`. `open_regular_file` refuses a symbolic link or a non-regular file. A hard link to a regular file elsewhere passes that check, so the truncate and the write go into that shared file before the rename. The launcher log's O_APPEND open has the same gap. `read_utf8_file` refuses FIFOs and directories but reads a regular file of any size.

Checking the link count before truncating would leave a window between the check and the open. I would rather free the name and make the file new. The plan is to unlink whatever is there, tolerating ENOENT, and then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something appears between the unlink and the open, the open fails instead of using it. A directory at the name is not removed: the unlink's own "Is a directory" is the result. Appending can't recreate the file without losing earlier lines. So `open_append_file` keeps `open_regular_file` and then fstats the opened descriptor, refusing anything with `st_nlink != 1` as "file has other links". Because the check runs on the open file, swapping the name afterwards doesn't matter. `replace_file` builds its sibling through `create_new_file`. It also gets an overload without a mode that skips the fchmod and leaves 0666 less the umask. For reads, a `limit` parameter defaulting to 1 MiB fails with "file is larger than {limit} bytes" and reads nothing past that. The header needs <cstddef> for `std::size_t`.

Other callers have to move over. `create_log_file` now creates anew, and its comment should say so. The launcher log switches to `open_append_file`. The warm-up pending mark can use `create_new_file`. Every other caller of `read_utf8_file` probably needs a look to confirm that 1 MiB suits it.

Tests should cover these cases:
- A hard link at the target or sibling name leaves the other file untouched after `replace_file` and `create_new_file`.
- A symbolic link is replaced, not followed.
- A directory yields "Is a directory".
- An explicit mode is applied exactly whatever the umask.
- Appending through a hard-linked log is refused.
- A file of exactly `limit` bytes reads, and one byte more fails with the size message.